The command-line parser for norvelo handles errors and requests poorly. `-s` or `-m` at the end of the line with nothing after it is silently ignored. Unrecognised dash options vanish without a word. There is no way to ask for help (`-h`/`--help`) or the version (`-V`/`--version`). Mapping files are also loaded in the middle of parsing, so a bad invocation may already have done file work. Users should get a clear message for a missing value, see which options were not recognised, and be able to print usage or the version.

Today `ReadOptions` takes the `KeyMap` and calls `LoadIRCodes` directly whenever it meets `-m`. If `-s` or `-m` is the last argument, the `hasValue` check quietly skips it. Any other argument starting with a dash falls through every branch and is dropped. The loop stops at the first non-dash argument, and the rest go into `options.list`. So the parser both interprets the arguments and does I/O, and it has no way to report what went wrong.

I want parsing to become pure. `ReadOptions` will only fill an `Options` value, with an `action` field (help, version, fail) and a `message`. For `-m` it will collect paths into a `mappings` vector, and it will put unrecognised flags in an `unknown` vector with duplicates suppressed. The actual loading moves into a separate `LoadMappings(options, keys)` that the caller runs once it knows parsing succeeded. Help and version return at once, whatever comes after them. A missing value for `-s` or `-m` sets `kFail` with "option needs a device!" or "option needs a file!" respectively. Several `-m` flags now accumulate in order. I'll add a `kVersionText` built from `NORVELO_VERSION` next to `kUsageText`.

Other changes go with this. The header needs the new `Options` members, the `Action` enum and the new signatures. The caller probably needs to switch on `action`, print usage, version or the message, report unknown options, and then call `LoadMappings`. Tests should cover these cases:
- a trailing `-s` or `-m` with its exact message
- `-h` and `--version` short-circuiting
- a repeated unknown flag recorded once
- multiple `-m` paths kept in order
- `-r` and list collection unchanged